The manual harness that drives the window against the paced pseudo-terminal unit does not make the window pick up the serial port set in the temporary folder's ZEK.ini. The window should open the port configured there, so the harness exercises a real connection instead of whatever the default settings give.

The harness prepares a temporary folder and writes settings (apparently something with "Direct" and 1), sets AckTimeout to 2, installs fake message boxes and starts a PacedPtyUnit at 9600. But the window reads its port setting through the shared settings object, Objects::instance().Init1, when it is shown. Nothing in the harness points that object at the ZEK.ini in the temporary folder, so the window probably reads some other file or none and never finds the pty's port. That needs shell/Objects.h included here.

I would rather point Init1 at dir's ZEK.ini, section "Configuration", before the window exists than add a path parameter to the window, because production code reads settings the same way. This has to happen before the window is shown, since that is when the port is read. I still need to check that "Configuration" is the section the written file actually uses. The check is that the harness window opens the pty.